Writing a world file is slow on large drawings. Every short line costs a file write of its own, and the blocks that every object repeats unchanged are formatted again for each object. Export should be much faster, with the same text as today. Failure behaviour must not get worse. When the disk refuses a write, every whole line before the refused one should still be in the file, and no line should appear in part. The operation should still report failure. Object level and open-children state must not change as though a line landed when it didn't.

Today each operation builds a `Line` that holds its own 1024-byte buffer. `put`, `putTriple`, `putQuoted` and `putValue` each end with `end()`, so every line becomes one `CFile::Write`. The point and face lists share one `Line` and flush whenever the buffer fills. Those flushes cut at 1024 bytes wherever that falls, so a refusal in the middle of a long list can leave a line half written. The fixed blocks also cost work every time: the face-set fields, the Coordinate and `point[` openers, the closers between the lists, and the appearance/material wrapper. All of them are formatted line by line for each object, even though their text depends only on the version.

My plan is to move the buffer into `WrlFile` as a 4096-byte pending area. `Line` then becomes a thin formatter that appends to it. All lines of an operation gather there, and `catchingWriteFailure` sends them after the body runs. I considered simply enlarging the per-`Line` buffer, but the calls in one operation would still each write on their own. One shared buffer per file is what turns an operation into roughly one write. For the hot paths I'll format in place. `lineRoom` makes room for the longest possible line, copies the full tab chunk in one go, and returns the spot after `tabs` tabs. `putPointLine`, `putFaceLine` and `beginObject` then write digits straight into the buffer. Plain `put` takes a fast memcpy path when the tab count is in range and the line fits. Otherwise it falls back to `Line`.

For the repeated blocks, `putFixed` runs the lines once and keeps the bytes it produced, tagged with `m_version`. Later calls copy those bytes whole. The cache has to be keyed by version, because objects of both versions can share one file. A block longer than the kept space is simply formatted each time. Before the first run I send pending lines if the block might not fit. That way the block is produced in one piece and can be copied out.

Failure handling is where batching is risky. In `sendLines` I try a single write first. If it is refused, I resend the batch one line at a time, splitting on newline, until a write fails. Then I rethrow the first exception so the operation reports that refusal. This keeps whole lines before the refused one in the file, as line-by-line writing did, and never emits a fragment. That is stricter than the old list flush. On failure, `catchingWriteFailure` also has to drop whatever is still pending, or stale text would leak into the next operation.

State changes must follow the write, not precede it. In `writeAnchor` I send the lines before setting `m_childrenOpen`. `closeObjects` sends after each `]` and after each `}` before changing state. `beginObject` sends before raising `m_level`, and `writeFaceObject` sends before lowering it. `close` sends before `Close()`. The header also changes: `TabbedText` and `put` take `std::string_view`, and `WrlPoint` and `WrlFace` are forward-declared there. I need `<algorithm>` for `std::copy`.

One test should write objects while switching versions (2, 2, 1, 1, 2). Its output must equal the concatenation of each object written alone, which proves the cache never serves the other version's text. A second test should arm a write fault partway through a list of a couple of thousand points. The kept object text must stay within the limit and fall short of it by less than one line, and it must end on a complete point line. Both tests rely on the project's existing fault-injection and file-reading helpers.